When input arrives faster than the studio draws frames, it goes to the wrong place. This happens with quick typing, a burst of injected events, or a fast double-click. Suppose a key opens a dialog or the curve editor's value field. The characters typed right after it are treated as studio shortcuts, or they are lost, because the field does not exist yet. A click's press and release in the same frame can also collapse into nothing. Every event should act as if it came at a human pace, landing wherever the keyboard and mouse actually are at that point. Tests that script input need to be able to rely on this.

Right now `HandleEvent` does everything as soon as SDL delivers an event. It passes each event straight to `ImGui_ImplSDL2_ProcessEvent` and keeps a hand-rolled `pointer` struct for position, buttons and a "pressed" latch. It also calls `HandleKey` on every `SDL_KEYDOWN` unless `ImGui::GetIO().WantTextInput` is set or a `question` is open. `WantTextInput` describes the previous interface frame. If Enter, which opens the value field, and then "0.5" and Enter arrive in one poll loop, the digits go to `HandleKey` as studio keys. The dialog or field they were meant for is only built in the next `BuildInterface`. ImGui likewise sees a whole burst of mouse and key events as one frame's state. The `pointer.pressed` latch keeps a single click alive, but a double-click or a press-move-release sequence loses its shape.

The cause is that input is consumed at the rate SDL delivers it, not at the rate the interface can react. My plan is to push every event into a queue and give out one interface frame's worth at a time. For ImGui, the queue's `Apply` sets the `ImGuiIO` state for the frame over what the SDL backend read, using the mod state and ticks. It only takes as many events as one state of mouse and keys can show. For the studio's own keys, a new `TakeInput` walks the queue in order. It stops at a mouse button, because a click may focus a field or close a dialog. While a dialog or text field holds the keyboard, it drops keys, but it stops at Enter, Escape or Tab so ImGui can act on them before what follows. After a key that opens a question, or Enter in the curves view that opens the value field, it sets `awaitingField` and holds the rest. It waits at most `fieldWaitFrames` frames, or less once the field has the keyboard, so a key that opens nothing cannot stall the queue for good.

To know reliably whether a text field has the keyboard, I compute `model->textFieldActive` after `ImGui::Render` from `GetActiveID` and `GetInputTextState`, not from `WantTextInput`. That gives `TakeInput` in the next frame an answer that reflects the widgets actually drawn. The `SDL_QUIT` case and the window event cases other than leave still act at once in `HandleEvent`. Leave no longer goes to the window and is only queued, so the old "park the pointer off-screen" rule has to move into the queue.

`Frame` must not sleep in `SDL_WaitEventTimeout` while input is pending. Otherwise queued keys would wait out the idle timeout. Scripted chords must also not count as settled until the queue drains, so `settled` gains `!input->Pending()`. I expose `InputPending()` for callers that drive frames themselves. The queue is created after ImGui is initialised and reset in the destructor alongside the other members.

Alongside this I'm bringing in the shuttle on J/K/L. Space toggles play through it, and the loop toggle moves to R. `Frame` updates it each frame with the performance-counter time, and a moving shuttle also keeps the studio from idling. Undo and redo go through `model->Undo()`/`Redo()`, and `RowViewTakes` now gets the model. These tag along but touch the same key handling.

Tests should pin down how the queue splits frames. A double-click takes four frames, and a move before a press shares its frame while a move after it waits. Characters followed by Enter fit in one frame, but a character after Enter waits. A Ctrl chord's text waits, and key repeats are no transitions. The studio tests should push several events before a single `Frame` and check that the end result matches slow typing. For example, Enter in the curve editor followed at once by digits and Enter should set the value, and a key that opens a dialog followed at once by text should fill the dialog, not trigger shortcuts.